When a player loses a life or moves on to a new level, a direction (or button) still held from before carries into the new start, so the fresh player walks, shields or charges without any new input. A new life or level should begin standing still, like a game resumed from the pause. A direction pressed while the level is being built should still be honoured.

Today `m_heldDirections` deliberately survives the world being rebuilt for a new level, and `takeUpHeldDirections` hands it to the player that joins. A direction is sent only once, when pressed, so whatever was held at the end of the last life or level is inherited by the new player. `releaseAll` already clears every direction and button, and drops a crouch or charge without a punch, but its documented use covers only resuming from the pause or starting from another screen. I plan to have the game logic let go of all controls when a new life or level starts, and to reword the comments on `releaseAll`, `takeUpHeldDirections` and `m_heldDirections` to match.

I keep `takeUpHeldDirections` rather than dropping it. Since a press is sent just once, a direction pressed while the level is being built would otherwise be lost. Clearing first and then taking up only presses since the level was entered covers both cases. The game-logic side still needs a look, to make sure the clearing runs before the new player joins. A test should hold a direction through a lost life and check the new player stands still. It should also press a direction during the level build and check the player walks that way, and confirm that a charge held across the change ends without a punch.